Setting a string value in a .reg file can produce a file in which a lookup does not see the value just set. The line is placed in the key's section by text position alone. If an earlier hex continuation list swallows it, or a later line deletes the key, reading the file back gives the old value or nothing at all. SetString should guarantee that the value is what a lookup then finds. If putting it in the key's existing section cannot do that, it should add the key at the end. If even that fails, it should throw and leave the file unchanged.

Today SetString builds the new value line, then walks the lines to find the key's section. It rewrites the last line that sets the value under that key, which is the one a lookup sees, spanning [first, last]. If there is no such line it inserts the new line after the key's last line. If the key is absent it appends a blank line, the key line, the value line and a trailing empty line. The placement is purely textual, so it trusts that the line lands where it appears to. That trust fails in two ways. A preceding hex list that ends in a continuation can absorb the inserted line. A later section can delete the key or otherwise override it. In both cases the file ends up saying something other than what the caller asked.

I don't want to teach the placement logic every parsing subtlety. I can verify instead. I'll split the in-key placement into PlaceInKey, which returns false when there is no such key. I'll add Holds, which parses the file through Tree(), finds the key with FindKey, looks up AsciiLower(name), and checks that the entry is kRegSz with matching data. The expected data is the value converted with codePage_->FromUtf8 plus a terminating NUL. This probably mirrors how the parser stores REG_SZ data, and that needs a look. If the conversion yields nothing, the comparison is against an empty optional.

The flow is to snapshot lines_, try PlaceInKey, and accept the result if Holds agrees. Otherwise I restore the snapshot and append the key at the end the same way as before. If Holds still fails after that, I restore again and throw Error("the value would not be read back from the file"). That way the documented "leaving the file as it was" holds. The end-append path keeps its CRLF handling exactly as before. The header comment must describe the fallback and the new throw, and the two private helpers need declarations.

Tests should cover several cases. A value set just after a hex list with a trailing backslash must still read back. A key that a later line deletes must get the value appended at the end, and the old text must stay untouched. Ordinary in-place rewrites and after-last-line inserts must be unchanged. A case where nothing can work must throw and leave Serialise() identical. Tree() parses the whole file once or twice per call, which costs time but is acceptable here.